Today transfers learn about cancellation by polling a process-wide flag, and between polls they call a global wait hook so the window can repaint. This ties the transfer loop to one global, hook-driven state, so runs can't be cancelled one at a time. It also forces the GUI to pump its own events from inside network code. Each transfer loop should instead follow the stop request of the run that owns it. A stop should wake a blocked wait promptly, and the loop should not depend on a global hook.

Right now TransferLoop::Run checks NetworkCancelRequested() at the top of each pass. After deciding it has to wait, it calls CallNetworkWaitHook(), checks the cancel flag again, re-reads the clock and then waits for up to kPollMs, or less if the deadline is nearer. Both the flag and the hook are globals from the network-wait header. The GUI installs the hook so its window can PumpIfDue while a run blocks. Since runs are moving to handlers that take a std::stop_token and run off the window's thread, that global arrangement no longer fits.

I'll have the constructor take a std::stop_token and keep it. Run will test stop_.stop_requested() where it used to test the global flag, and it will still finish every running transfer with CURLE_ABORTED_BY_CALLBACK. Polling alone would let a stop sit until the current wait ends, so when the multi handle exists and a stop is possible I'll register a std::stop_callback that calls curl_multi_wakeup on the multi handle. That ends a blocked poll early. The callback captures only the multi pointer, not this. The destructor resets it first, before handles are removed or the multi is cleaned up, so a late stop can't wake a freed handle.

With the hook gone, the re-check and the clock re-read after it are no longer needed, so now becomes const. Callers constructing TransferLoop have to pass the run's token, and the network-wait include goes. Tests should pin down three cases. A stop requested during a long wait returns well before kPollMs with the transfers aborted. A stop requested before Run starts aborts straight away. A loop built with a default token still works.